Several places in the codebase each keep their own small helper for turning a hexadecimal digit into its value. These include the hex-to-bytes decoder, the JSON parsers and the integer parser. They should all use one shared definition, so the rules for which characters count as hex digits live in one place and cannot drift apart.

In this file, HexToBytes walks the text two characters at a time. It decodes each character with a file-local DigitValue that accepts 0-9, A-F and a-f and returns -1 otherwise. A -1 for either nibble makes the whole result std::nullopt. Near-identical copies exist elsewhere: Hex in the JSON Parser, HexDigit in the integer parsing, and HexValue taking a byte in the stream reader. I want one constexpr HexDigitValue in platform/Text.h. I give it a char32_t parameter so that both char16_t units and raw uint8_t bytes convert to it implicitly without truncation. A template or overloads would also work, but widening covers every caller with a single body.

The behaviour of this file should not change, since the accepted ranges and the -1 sentinel are the same. I need to make sure no other translation unit in namespace ab still defines a conflicting HexDigitValue. A test should check that mixed-case pairs decode, that a non-hex character such as 'G' yields nullopt, and that characters outside the BMP range also give -1.